The calendar view's grid lines and the shading of alternating columns can't be looked up by name like other screen colours. They can't follow the light/dark appearance consistently or be adjusted in one place. They should be available as named colours, with light and dark variants, that stay subtle under the grid's content.

The registry's builtInColors() fills a QHash of ColorPair entries, each holding a light and a dark QColor. It already holds screen colours such as PlannedCustodyEvent_Screen and VirtualCustodyEvent_Screen, and NamedColors picks between light and dark using the current Appearance. The calendar grid stroke and the fill for every second column have no entries, so drawing code probably hardcodes them or ignores the appearance. I'll add two entries, CalendarStroke_Screen and CalendarFill_Screen. I'll build them with QColor(r, g, b, alpha) rather than the hex() helper, because they need translucency. Black at low alpha suits light mode and white at low alpha suits dark mode, so the lines and shading blend with any background. The fill is much fainter than the stroke: alpha 8/10 against 38/46.

The calendar painting code still needs a look so it can switch to these names. A test should check that both names appear in NamedColors::names(), and that each resolves to the expected alpha colour for each Appearance. While I'm here, I'll put hex() and currentAppearance() on one line each, with no change in behaviour.